Copying a rectangle from one canvas to another always goes through a temporary image the size of that rectangle, even when the source is a different canvas. Only a canvas copying onto itself, as when scrolling, needs that copy. The wasted allocation and extra paint show up when the view repaints after the transit list is recalculated, which the user waits on. Copies between different canvases should read straight from the source. Self-copies and scrolling must still come out right, and copy modes and stretching must keep working as before.

Today `TCanvas::CopyRect` maps the source rectangle's top-left to device space with `cairo_user_to_device`. It then creates an ARGB32 image surface of `sourceRect.Width()` by `sourceRect.Height()`, paints the source target into it with `CAIRO_OPERATOR_SOURCE`, and uses that image as the pattern for the clipped, translated and scaled paint onto the destination. The offset it passes is `-(sx - ox) - ox`, which is just `-sx`, so reading the device offset adds nothing. The intermediate copy is there so that an overlapping copy onto the same surface does not read pixels it has already overwritten. For any other source it is an allocation and a full extra paint per call. That probably matters now that the benchmark counts the repaint messages after `ShowTransits`.

I plan to compare `cairo_get_target(src)` with `cairo_get_target(cr)`. Only when the two are the same surface do I build the temporary copy. Otherwise I set the source's target directly as the pattern at `-sx, -sy` in the destination's translated user space. I compare surfaces rather than the canvas pointers because two canvases could share one surface, and the overlap problem lies in the surface. I considered a narrower check that copies only when the rectangles actually overlap. I rejected it because source and destination rectangles live in different user spaces and the destination may be scaled, so the test would be easy to get wrong for little gain. The `cairo_scale` call is also skipped when the source and destination sizes match, since an identity scale does no work.

The pattern filter, the copy-mode switch, the clip and the final paint do not change. Cleanup must destroy the copy only when one was made, so the pointer starts as `nullptr` and the destroy is guarded. With the direct source, the pattern is not confined to the source rectangle. It relies on the destination clip to limit what is painted, and that clip already exists.

Tests should pin down several cases. A scroll within one canvas with overlapping rectangles, in both directions, must still produce the shifted image. A copy from a separate canvas with a non-zero source origin must land the right pixels at the destination. A stretched copy must still scale with nearest filtering. The copy modes that paint a colour, such as blackness, must behave as before on both paths.